A drawing made of many long curves whose samples are almost all thinned away, such as straight kilometre-long SPLINEs, converts without its work limit ever running out. The sampling work those curves do should count, so such a drawing is stopped instead of running on.

Today a circle, arc or ellipse whose sample count is bounded adds nothing to TravailEchantillons. Its points are meant to pay for it through the points budget. But eclaircir hands the points it drops back to PointsReste. It then charges only CoutEchantillonEclairci for the entries beyond EchantillonsParPointGarde per kept point. A curve that samples finely along a straight line costs almost nothing and keeps almost nothing. Such drawings repeat without bound. Bounded SPLINEs probably take the same path, which still needs a look.

I'll count those samples in EchantillonsSansTravail and charge the unpaid part at CoutEchantillon when the runs are thinned, beyond the free allowance for kept points. Then I reset the counter. I won't charge them up front, because kept points would then pay twice. The counter is shared across layers, so eclaircir_calques sums all layers and pays once through payer_eclaircis. LireDxf also frees the thinning object once conversion ends. A test with splines_droites should show that enough of them exhaust the work and fail, while a few convert to their two ends.